The emulated printer endpoints (TCP and serial pty) hand every chunk they read straight to the printer model, so the printer has no receive buffer. An offline printer therefore cannot push back on a client, and a client that closes right after sending can lose what the printer has not yet handled. Nothing lets the printer send bytes on its own, such as unsolicited status. The TCP side also cannot tell who is queued behind the client being served. The endpoints should behave like a real printer's buffered input, with flow control, unsolicited output and a visible client queue.

Today each endpoint's thread reads a chunk and calls the single-function Sink with it. Whatever string comes back is queued as answers and flushed. TCP reads up to 64 KiB at a time. The pty reads 4096 and throttles by readBaud. The pty's SetHold writes XOFF or XON itself under holdMutex and stops reading while held. On TCP, Serving() is an atomic flag. Waiting() only reads tcpi_unacked from the listener's TCP_INFO, so a waiting client has no address or start time until it is accepted. A client whose recv returns 0 ends the connection immediately.

The real need is a printer that can refuse bytes while offline. I am splitting Sink into two calls. receive sees the bytes as they are read, so real-time status answers still go out at once. print is offered the held buffer and returns how many bytes it took, possibly none. Each endpoint keeps a held string capped at kReceiveBuffer (4096) and offers it again on every loop turn. Resume() wakes the thread when the printer comes back online. While held is full, reading stops. On TCP that lets the client's kernel buffers fill and its writes block. On the pty I send XOFF. The pty's XOFF now has two causes, hold and full. So I am moving the control write into a Flow() helper that derives busy from both, keeps the last state sent in xoff under flowMutex, and still polls the slave so the line discipline acts immediately. SetHold shrinks to setting the flag, calling Flow and signalling the wake fd.

For output that nobody asked for, I am adding an Outbox behind a mutex. Send() puts bytes into it and signals the wake fd. The loop drains it into answers. It drops bytes past kAnswerLimit so that a peer that never reads cannot grow it. On TCP it is cleared when a new client is served, because queued bytes are not that client's. Buffered() exposes held.size() through an atomic.

Ending a TCP connection needs care. I am splitting it into two states. "ended" means the client will send no more, but what it sent is still printed before the connection closes. "gone" means we also cannot write to it. So EOF, a send error, or a hang-up while the buffer is full no longer drops held bytes. The idle limit must not fire while held is non-empty, because then the printer is keeping the client waiting, so heard is refreshed whenever held has bytes. Reads are now at most 4 KiB. To avoid one poll per small read during a fast print, I allow up to kReadsWithoutPoll consecutive reads after a full one, without polling in between. Poll still runs between such runs so the wake fd and the listener are not starved. EAGAIN resets the run.

For the queue, the TCP thread accepts eagerly, up to kTcpWaitingTaken, into a deque of fds. It mirrors each address and since-time into a TcpQueue under queueMutex, and also watches the listener while serving. The remaining clients stay in the kernel backlog. Queue() copies that state and fills backlog from TCP_INFO. Waiting() becomes waiting plus backlog, and Serving() reads queue.served. The header needs TcpClient, TcpQueue, the constants, and the new Sink struct. PrinterBox has to provide Receive and Print. The test Recorder moves to the print callback.

Tests should pin several things down. With a gate-style sink that takes nothing until it is opened, bytes are delivered only after opening, and nothing is lost when the client closes first. The waiting list holds exactly kTcpWaitingTaken clients with the extras counted in backlog. Waiting() equals the sum of the two. Send() reaches the served client byte for byte, NUL bytes included, and is dropped when nobody is served. The next client is promoted when the first disconnects.